The emulator's sources don't follow one consistent layout. Code inside namespaces sits at column zero in some places. Lambdas put their opening brace on its own line. Some long stream statements run past a sensible width. Running the project's formatter over a file therefore produces a wall of unrelated whitespace churn, and that hides real changes in review. I want the model table, the command-line entry point and the test sources brought into the shared automatic style, so that formatting becomes a no-op. The hand-aligned model table must keep its column layout and stay readable, and no behaviour may change.

This file holds three functions in the `emulator` namespace, all at column zero. `getAllModels` returns a static table of `ModelInfo` rows with a comment header naming the columns. `findModelByCode` compares codes case-insensitively through a `sameCode` lambda that wraps `std::equal` with a `std::toupper` predicate. `getPortBaseName` strips trailing blanks, because two device names such as "Brasko2 " really end in one. Nothing here is wrong functionally. The need is purely layout: the formatter the project now uses indents namespace bodies and attaches lambda braces to the introducing line, and this file predates that.

Reflowing by hand would drift again, so I'd rather let the formatter own the layout and touch only what it cannot handle well. The one thing it would damage is the model table. Its rows are aligned into columns under the header comment, and an automatic pass would collapse that spacing. So I fence the rows with clang-format off and on markers. I place the off marker after the column-header comment, which keeps that comment indented with the surrounding code, while the rows keep their existing alignment untouched. The closing brace of the initializer goes after the on marker so it gets indented normally. I'm not turning off namespace indentation or other style options globally, since the other sources being reformatted alongside this one use the same indented-namespace style.

The edge cases are about not changing meaning while whitespace moves. The nested lambda in `findModelByCode` must still compare every character with `std::toupper` on an `unsigned char` cast, and still pass both end iterators so codes of different lengths don't match. The `while` loop in `getPortBaseName` must still check `empty()` before `back()`. The table values, including the zero scene counts of the step sequencer row, must stay byte for byte the same. Anything else that includes the models header needs a look too, to see whether it also needs the same indentation pass.

No new test is needed for behaviour. The existing protocol tests already build devices through `findModelByCode` with codes like "Q2010" and "Q2150", and they should pass unchanged. What is worth pinning down is idempotence: running the formatter in check mode over these files should report nothing.